Screen reader users lose track of the current cell in the string grid. When the grid gets keyboard focus, the reader announces the grid itself and not the cell the user is on. Something else is also wrong. When the current cell changes while the grid lacks focus, for example when a run selects the last row, the reader is still told that a cell took focus, and its attention is pulled away from where the user actually is. A cell should be announced only while the grid has keyboard focus, including on entering the grid.

Right now StringGrid leaves currentChanged to QTableView. The table view's version sends an accessibility focus event for the new cell whether the grid has focus or not. A program-driven change to the current index, such as selecting the last row after a run, therefore reports a focus move that never happened. On focus-in the grid adds nothing of its own. The widget's own focus event arrives after the handler and takes the screen reader's attention off the cell.

I plan to override currentChanged and skip one level in the chain. I call QAbstractItemView::currentChanged, which keeps the selection and scrolling behaviour but drops QTableView's unconditional announcement. I mark that call with a NOLINT for the parent-virtual-call check. After it, a new TellFocusedCell sends QAccessible::Focus, and only when hasFocus() is true. I build the cell interface with GridCellAccessible, and the grid installs its factory through InstallAccessibleFactory in the constructor. GridCellAccessible may return null, for example for an invalid current index, so TellFocusedCell has to cope with that.

On focusInEvent I defer the announcement with a zero-length single-shot timer tied to this, so it fires after the grid's own focus event. I check hasFocus() again inside the timer in case focus has already moved on. I also need to look at the cost of skipping QTableView::currentChanged: I should confirm it does nothing else I rely on beyond the accessibility update. A test should check two things. A current change without focus must send no Focus event. Focusing the grid must end with a Focus event for the current cell, delivered after the grid's own.